In practice, setting bounds on x and y already shows the bounded account, but "Your answer" still only takes the general solution: the pair and the steps, or the "no solution" claim. With bounds in effect, the pupil should instead type the list of solutions that lie within them. Check should judge that list, Hint should walk through finding it, and the tally should count it as a separate task from the same equation without bounds. When the bounds in effect change, old feedback and hints no longer fit the task and should be cleared.

Right now `Visit::operator()(const command::Check &)` always calls `CheckAnswer` with `answer_` and `separator_`, and records the result with `round_.Record(a, b, c, verdict)`. The Hint handler and `ShowView` both call `PracticeHints(a, b, c, *language_)` directly. The bounds machinery already exists: `boundEnds_`, `boundsChoice_`, `BoundsInEffect()` and `AccountForBounds()`. But none of it reaches the answer side. A pupil who sets bounds is answering a different question, yet is judged on the general solution. Worse, feedback and shown hints survive a bounds edit, so they describe a task that is no longer on screen.

The list checker already exists as `CheckSolutionList` on whole coefficients. I add `CheckSolutionListOf` and `SolutionListHints`, which take the coefficient texts as the visit holds them. If a coefficient is refused, the check falls back to `CheckAnswer`'s refusal, so the pupil sees the same message in both modes. For the hints, an unsolvable equation gets the practice hints, and bounds that leave infinitely many solutions get none.

In the visit, `BoundsInEffect().any()` selects the mode. A private `Hints()` lets the Hint handler and `ShowView` share one source, so the count that limits `hintsShown_` matches what is displayed. The typed list goes into a new `list_` string. `Entry` gains `List`, and `EntryNames` gains an eighth name, "solutionList", in the same position as the enum. The `Edit` handler must check for `List` before the non-coefficient branch. That branch indexes a four-slot array by `IndexOf(edit.entry) - 3`, which would be out of range for the eighth entry. `ForgetAnswer` clears `list_` along with the rest. `ShowView` passes `listTask` and `list` to the panel, probably using the `bounds` it already computes there.

For the tally, I add a string `TaskKey()` built from the four bound ends in effect. It is empty when no bound is set, so unbounded records keep the same key they have now. I considered having the round look at the bounds itself, but the visit is what knows which bounds are in effect. A plain string key keeps the round independent of `SolutionBounds`. `PracticeRound::Record` and `RecordHints` need the extra parameter, and I still need to check that the round keys its entries on it.

For resets, `BoundsChanged(before)` compares `BoundsInEffect()` before and after the edit, not the raw box text. This goes in the separator, bounds-choice and bound-edit handlers. Typing a box that still parses to the same bounds, or switching the separator so that "4,0" still reads as 4, leaves feedback and hints alone. A real change clears `feedback_` and `hintsShown_`. The list itself is kept, since the pupil may only be adjusting a bound. `AccountForBounds()` still runs after each of these handlers, as before.

Tests should cover several cases. Check with bounds in effect judges `list_` and ignores the pair, and without bounds it behaves as before. Editing `Entry::List` stores the text and does not touch the pair. Hint stops at the size of the list hints, and there are no list hints when infinitely many solutions remain. Changing a bound resets the verdict and the hint count, while a no-op edit or a separator switch that leaves the bounds the same keeps them. A task key of "" without bounds and a distinct key per bound set should show up as separate tally rows. `EntryName` and `EntryNamed` should round-trip "solutionList".